When the join command finds its target file already exists and asks on the terminal whether to replace it, the question is always in Russian and ends in "(д/н) ", even for users running an English locale. Under an English locale the question should read "skarvel-cli: The file a.avi already exists. Replace it? (y/n) ". Either "y" or the Russian "д" should still count as yes, so muscle memory and mixed-locale setups keep working. The terminal test suite needs to cover this.

Today the test helper RunOnTerminal reads the terminal output until it sees the Russian prompt tail "(д/н) ", and only then types the answer. That wait condition assumes the prompt is only ever Russian. Once the CLI asks in English under an English locale, the helper would never find the marker. It would keep reading until read returns nothing, and the answer would never be sent at the right moment. So the loop has to stop on either "(д/н) " or "(y/n) ". I'll keep it matching both literal tails, not tie it to the locale, so every existing Russian test keeps passing unchanged.

The CLI side needs a look. The prompt text probably goes through the project's translation mechanism, keyed on the locale environment. The yes check should accept both "y" and "д" whatever the language, so an English user who types the Cyrillic letter still gets a replace. I'd rather accept both than match only the current language's letter: a refusal the user didn't mean is worse than being lenient, and "н"/"n" stay unambiguous.

For the test I'll set the locale with a scoped helper. It probably saves and restores the locale variables, so other tests in the fixture aren't affected. The test makes a.001 once, then loops over "y\n" and "д\n", rewriting a.avi to "old" each time. For each answer it checks three things: the exact English question with the file name appears, the exit code is 0, and a.avi now holds "part".